Reading Shamsi dates around year 796 goes wrong. Within that 33-year cycle, the leap year used to validate an Esfand 30 date disagrees with the year that actually has 366 days in the day count. The result is that "796/12/30" is accepted as valid, while Esfand 30 of 797, the year that really ends with a 30th, is treated inconsistently. Validation should follow the actual day count, so that valid days run continuously from 797/12/30 into 798/01/01.

For Shamsi input, checking a date probably asks a leap-year list or formula whether the year may have an Esfand 30. Turning the date into a day number uses the cycle's day counts. In the cycle that holds 796 and 797, the two sources disagree. The list marks 796 as leap, but by the day lengths 797 is the year with 366 days. So "796/12/30" passes when it should fail with kShamsiNotLeap, and 797/12/30 is either rejected or lands on the wrong day. I want the day counts to be the only authority: a year is leap when the next Nowruz is 366 days after this one. I'll derive validity from that rather than patching the list for one cycle, because fixing only the list would leave the two sources able to drift apart again.

Tests need to pin down both sides. "796/12/30" must come back as not valid, with exactly the kShamsiNotLeap message. 797/12/30 must convert, and its day number plus one must equal that of 798/01/01, which proves there is no gap and no overlap. The current cases, such as 1403/12/30 being rejected and the calendar bounds, must still give the same messages.